When a picture's file name contains bytes that are not valid UTF-8, the photo preview cannot load it. Today the name is decoded as UTF-8 before it becomes a file address, so the preview points to the wrong file. The preview should show any picture the program can open, whatever bytes its name holds.

PhotoScript takes the picture path as a C string and turns it into a file address with QUrl::fromLocalFile(QString::fromUtf8(path)). On a filesystem where names are raw bytes, any byte that is not valid UTF-8 turns into a replacement character. The encoded address then names a file that does not exist, and the preview's photo element stays empty. Other parts of the code are moving to carry paths as the bytes of the name: drops now yield a QByteArray from LocalPathBytes, and the info panel uses ReadablePath. The preview should do the same. I'll build the address with the new FileUrl helper from base/LocalPath.h, passing it the name's raw bytes, and keep the FullyEncoded form so that blanks, "#" and "%" still keep their meaning. A null path still becomes an empty name.

I'm keeping the script itself the same. It still passes the address through JsStringLiteral and sets the width to 240. A test should drop a picture whose name holds an invalid UTF-8 byte, along with a blank and a "%". It should then check that the photo's src decodes back to exactly those bytes and that the image actually loads. It should also check that plain ASCII and valid UTF-8 names still work.